The movie dialog forgets every choice each time it opens, so repeated renders mean re-entering the format, rate, size and output file. The progress dialog also shows only a fixed label, saying nothing about the current stage. Remember the last accepted settings and show live progress text while a movie is written.

Today makeMovie runs the command only when the dialog is accepted and the command is non-empty, and nothing about the choices survives the dialog. runMovie builds a QProgressDialog with a fixed "Writing the movie's frames..." label. The callback passed to HxMovieCommand::setProgress only updates the maximum and value, and it returns whether the user has not cancelled. Since the command now produces videos as well as frame files, that fixed label is wrong and says nothing about the current stage.

I'll turn makeMovie into an early return and call dialog.remember() just before running, so only accepted, usable settings are kept. A rejected or empty dialog should leave the previous settings untouched. The label becomes "Writing the movie...", and on each callback it takes HxMovieCommand::progressLine(). Setting the label before setValue means the modal dialog's event processing shows the new text straight away. Cancelling stays as it is. Tests should check that settings come back in a new dialog, with XDG_CONFIG_HOME isolated. They should also check that cancelling a video keeps the older file and leaves no stray files behind.